The engine's messages, board limits and shared state, along with the board-reading and file-program code, all live in the global namespace. Names such as board, bestMove, stoneCount and sideToMove can clash with anything else linked into the same binary, and nothing tells a reader which layer owns a name. The wanted outcome is for each layer to sit in its own project namespace, with the code in this file, which reads board text for the driver, still building and behaving exactly as before: same fault messages, same parsing.

This file turns board text into a Position. ReadBoardText checks the size with BoardSizeFault, then calls ReadBoardLines with a callback that stores each cell code into position.cells. A local table, kFaultTexts, maps each engine message constant, such as kMessageBoardNotLoaded and kMessageLineTooLong, to a plain explanation. BoardFileUnreadable and FilesUnreadable return faults built from those constants. All of these engine names are reached unqualified because they are global today.

The engine layer is moving into a namespace, probably tulvo::engine, since the test helper qualifies its calls as engine:: and the file program opens tulvo::file_program. Once that happens, every unqualified engine reference here stops resolving. I could add a using-directive for the engine namespace, but that brings back the unclear ownership the move is meant to remove. So I qualify each use with engine:: instead: the five message constants in kFaultTexts, BoardSizeFault, ReadBoardLines, and the two constants used by BoardFileUnreadable and FilesUnreadable. The short engine:: prefix resolves only if this code already sits inside tulvo, so that needs a check. Position, kSideX and kSideO keep their current names. Their homes still need a look, and the same goes for whether the enclosing namespace here is already set up.

Nothing in the behaviour changes. The fault texts, the size check and the order in which cells are stored stay the same. A test that compares fault strings against the engine constants should still pass. It needs to confirm that each engine constant still maps to its explanation, and that reading a valid board fills the same cells as before.